Result codes are handled as bare integers across the reporting code. The JSON summary compares against 34 to detect an up-to-date component, and it switches on 0 through 5 to explain the exit status. Other places check codes such as 20, 30 and 32 by number. Nothing ties these numbers to their meaning, so a reader has to look them up, and a renumbered or mistyped code goes unnoticed. The codes should be named in one shared place that report and update code both include. Documents, logs and exit statuses must still carry exactly the same numbers as today.

In this file, summaryAddOutcomes copies the outcome's result into the component's resultCode. outcomeWord treats 34 as "current" and otherwise looks up the code's row with findResultCode. exitMeaning switches on the raw exit status from 0 to 5 and then falls back to the row's text. The header this file includes defines the row struct under the name ResultCode, which leaves no room for an enum of the same name. The codes move to a common header. There, ResultCode becomes a scoped enum with an int32 underlying type, the row struct becomes ResultCodeRow with a code field of that enum type, and codeNumber converts a code back to its number.

ComponentOutcome's result is probably a ResultCode from now on, since the failure-reason code switches on it by name. That is why summaryAddOutcomes has to write codeNumber(o.result): the JSON field stays a plain number. outcomeWord still takes an int32 and compares it against codeNumber(ResultCode::Current). exitMeaning keeps its int parameter and casts it to the enum for the switch. Casting an out-of-range int to a scoped enum with a fixed underlying type is well defined, so unlisted statuses still reach the default branch and then the table lookup. findResultCode keeps its int32 signature, so callers holding an enum pass codeNumber. The update code's status functions probably move to enum-typed results, and every include of the old report header has to point at the new location.

Tests should confirm that the JSON resultCode for each outcome is the same number as before. Code 34 should still read "current". Exit statuses 0 through 5 should keep their exact sentences, including the split on execution for 0. A status whose table row has text should return that row's text, and an unknown status should return the "Update failed." or "Inventory failed." fallback.